Generating a site into a folder that lies inside a template's folder is accepted today, so the generated pages end up mixed in with the templates. The generate location should be refused when it is inside a template's folder, not only when it is that folder or holds it.

In guardedFolders, each template's folder is added with a trailing true flag, probably meaning "a site inside it is fine". So GenerateLocationRefusal refuses a site that is or holds the template folder, but returns an empty refusal for "templates/site". The refusal test even pins that down, next to the home-directory case. I want the template folder guarded both ways. Dropping that flag makes it behave like the other guarded folders. I won't special-case it in the refusal check, because the flag already exists for exactly this. The home directory must still allow a site inside it, so I keep that assertion.

The test table gains an "inside a template's folder" row for "templates/site" with the reason "Lies Inside The Folder Of The Template". That row must also leave the previews and sources alone. Fixtures that put the site under the same temp folder as their templates would now be refused. The address report and picture summary tests get their own temporary site folder. Other fixtures probably need the same look.